While a RAID level migration is in progress, the target VD is shown with no blocks, or only with its own. The member disks' blocks still belong to the source VD until the migration ends. Users should see the target's layout with each member disk in its future slot.

Right now migration_target selects the VD whose target_of equals the source id, builds it with with_parts, and returns the first row. During a migration, though, the member blocks are still stored under the source VD. The target view therefore has no member disks in it. Each block now records which slot it will take in the target, in target_member, and kNoSlot means it has none. To fill the target view, I select the blocks where vd is the source and target_member is not kNoSlot. I copy each one, set its member to target_member, and append it to the target's blocks.

I leave the stored rows as they are. Ownership should only change when the migration completes, and until then the source still shows those blocks in its own slots. After appending I sort the target's blocks by member so that slots read in order. A test should check that a target in mid-migration lists the source's blocks at their target slots, in slot order. It should also check that blocks with no target slot stay out of the list.